The save test in the Win32 file system suite runs its ascii and accented cases directly in the shared test folder, while the other cases each get their own subfolder. Every case should have its own folder so that files and leftover-temporary-file checks from one case cannot affect another.

Today the table in SaveCreatesThenReplacesAndLeavesNoTemporaryFile gives "ascii" and "accented" an empty folder. That puts them at the test folder's root. The "cjk" and "past MAX_PATH" cases each create their own subdirectory below it. The test checks that no temporary file is left behind. If that check looks at the target's directory, then a root-level case shares its directory with the other root case, and stray files from one could mask or trip the check for the other. The cases are also uneven: two of them never exercise folder creation at all.

My fix is to give each of those two cases a folder named after the case, "ascii\\" and "accented\\". I'll also update the comment on the folder field to say there is one folder per case. I'm not adding cleanup between iterations, because separate folders isolate the cases more simply. The loop already creates the folder first, so probably nothing else needs to change. Still, I'll check that the folder-creation path copes with a simple single-level name and that the temporary-file check looks only inside the case's own directory.